Order forms for invoice orders currently print tax, and there is no sales setting to control this. Invoice-order forms should hide tax by default, and sites should be able to turn it back on. Setting up a home config directory should also install the label catalogues the product ships with.

Today the sales parameter table, kSalesParameters, holds only general settings such as SubmittedOrderListPage and the inventory and ATP button toggles. WriteVendaloConfiguration writes that table into config/VendaloConfiguration.xml. Nothing there tells the order form whether to show tax for invoice orders. I'll add a Long setting under kGeneral with a default of "0", so invoice-order forms show no tax unless a site sets it to 1. Putting it in this table, not hard-coding it in the form, keeps it with the other switches that sites can override. The rendering code that reads the setting and respects it still needs checking, since that part is outside this file.

The form labels probably come from label catalogues. So I'll add WriteLabelCatalogues, which uses qx::WriteShippedLabelCatalogues to place the shipped catalogues in home/config, next to the configuration XML, and include format/label_catalogue.h for it. Whatever sets up a home directory still needs to call this new function. Tests should check that the generated XML holds ShowTaxOnInvoiceOrders with value 0, and that the catalogues end up in the config directory.